The command-line tester forgets every card the moment a run ends. Whether a card has gone slower or started failing only shows up if the user kept the old JSON reports and compares them by hand. The tool should keep a history of past tests for each card. It should show what changed since the card's last test, and put that earlier result into the JSON report. A user should be able to list the recorded tests for one card, or for every card, as text or as JSON.

Recording should be on by default, with a way to opt out for a single run. A history that cannot be written must never fail a test.

Today the CLI front end recognises only two early exits, Help/Version and ListDrives, plus a normal run. The Setup it hands to the results code carries cardJson(card), which is only a JSON view of the card. ResultsReport::conclude returns early when jsonPath is empty, so no report object is built at all on runs without --json. History has to be recorded on every run, so the report must be built before that check, and the check has to move after recording. That is why I want the results code to receive the card description itself next to its JSON. Recording needs a stable key for the card, and I don't want to recompute that from JSON.

For listing, I'll add a ListHistory status to the parse. It accepts --target but rejects the other test options, and it rejects --list and --clean. A new listHistory function follows the shape of listDrives. It writes plain lines through console.result when there is no --json. With --json it writes either to stdout on "-" or through a QSaveFile, and a failed write returns the Failed status.

An empty target means every card, so the key stays empty. A given target is described through the drive service and turned into a key with cardKey. Any notices from opening the database go to the log and not to the results. That keeps the text output clean.

In conclude, a "previous" key should always be present in the report, null by default, so the report has the same shape either way. A failed write to the database shows up as log lines only. The "what changed" lines print only when the run completed.

Tests should pin down several things. --history together with a test option like --size, or with --list or --clean, must be refused. --history alone, without --target, must be accepted. --no-history must turn recording off. A report must still be written when the database is unwritable, and --history --json - must produce valid JSON on stdout.